The weekly schedule grid's money-received total for a day disagrees with the cash reports. A refund the studio pays back outside of any purchase, for example a standalone refund of an earlier payment, does not appear in the grid at all. It should show as an entry on the day it was paid and come off that day's total, both in the all-people view and in the refunded person's own view. It should not appear in anyone else's week.

MakeScheduleGrid fills its list only from GetAllScheduleItems. That call evidently brings in payments tied to purchases and lessons, but not a payment record of type 'q', a refund granted on its own. The cash reports do take such refunds off the day they were paid back, so the grid's daily total reads high. I'll walk m_aIndex[TABLE_PAYMENT] right after the gather and push a 'P' data token for each 'q' record dated from gatherFrom through end. I'll filter by m_nPerson unless person is -1, and skip the whole pass for person -2. If anything was added, I'll call ArrangeScheduleEntries again so the order stays right. I'm doing this locally rather than widening GetAllScheduleItems because that function has other callers whose counts I don't want to shift.

The test will save a 10.00 'q' refund for Carl on 4 March at 15:00 and check the last row of column 4. Under both -1 and Carl's code it should read "45.50 Total" with the Refund entry listed after the payments. Bob's week should stay at "0.00 Total". I still need to check that the total arithmetic subtracts type 'q' records rather than adding them.